The communication setup window has no place to configure publishing readings to a message broker. There is a stored publish configuration (enabled flag, broker host, port, topic prefix, station, user name, password), but a user cannot see or change it from the window. They should be able to view it, switch into editing, and save it. Enabled settings that are unusable should be refused, with a notice saying why. Switched-off settings may be saved unfinished. A saved configuration should take effect at once, without a restart, so that publishing starts or stops as soon as the user saves.

Today the setup window builds a left column that holds only the record-interval frame, next to the meter frame. On load it shows the stored line settings and the interval. The record frame follows a modify/save pattern: a modify button enables editing, and a save button validates, stores through `storeTook`, reports through `showNotice`, and hides itself again. The publish table can already read and store settings, but nothing in the window uses it. Its store also returns only a bool, so a failed write could not be reported the way the other stores are.

I'll put a self-contained publish frame under the record frame, sharing that left column. The window connects to the frame's modify and save buttons, so the window keeps control of storage and notices, like the record frame, and the frame stays a view. On load I read the publish table, and if a row exists the frame shows it. Validation goes to `Topics::problem`, which probably also serves the publisher, so the same rules apply wherever settings are checked. The window only wraps the problem in `publishNotice` so its status text can be recognised later. I check the problem only when `enabled` is set, because a user switching publishing off should not be blocked by a half-filled host or prefix. `PublishTable::store` will return a `StoreWrite` and write under a `FullSync`, so `storeTook` can report failures like other writes.

After a successful save I withdraw any earlier publish notice, but only if the status currently starts with the publish prefix, so unrelated notices stay. Then I leave editing, focus the modify button, and emit `publishSettingsSaved` so the owner can apply the settings immediately. The header needs the signal, the slots, the notice helper and the frame pointer. The main window presumably wires the signal to its publisher and shows broker state; that still needs a look.

A test should pin down several things. The frame starts read-only with the stored port shown. A valid save stores the exact row, including quotes in the station and password, and hands the settings on. Each kind of invalid enabled input leaves the row untouched, keeps save visible, and shows the matching notice. A disabled, empty form stores.